The TGA test fixture writer builds its pixel rows one pixel at a time, calling pixel() and appending blue, green and red bytes separately. For large fixtures this is slow and wordy. It should produce the same 24-bit, blue-first rows directly from whole scanlines.

Right now the TGA branch of write_fixture_of_type takes fixtures::pattern at the requested size and walks every pixel through QImage::pixel(). For each one it appends qBlue, qGreen and qRed as chars. That costs a function call and three small appends per pixel, which adds up when a test asks for big fixtures. Qt already has a packed format with exactly this byte order, QImage::Format_BGR888. If I convert the pattern to it once, each scanline already holds the blue-first row the TGA writer wants.

One trap is that scanlines are padded to 32-bit alignment. So I append exactly width times 3 bytes per line through constScanLine, never bytesPerLine. I loop over picture.height() and picture.width(), which should match size after the conversion. The header call to fixtures::tga stays as it is. A test should confirm the decoded fixture still matches the pattern, so that colour order and row padding stay correct at odd widths.